A long encoding batch can be cut off because the computer goes to sleep partway through. Nothing tells the user when a batch ends while the window is minimised to the tray. The computer should stay awake for the whole run, whether it completes, is stopped or fails. At the end, the tray should say whether the batch finished cleanly or with errors.

Today ActionEncodeExecute starts GUI2Console1, shows the progress form modally, and stops the runner afterwards. Nothing during that time stops the system from going idle-sleep, so a long batch is at the mercy of the power settings. I'll hold a sleep inhibitor as a scoped object around the run, built from the number of files so its reason can read "Encoding 2 files". Being scoped, it is given back even if a step throws. I also release it explicitly right after Stop, because the error question and the shutdown prompt that follow are modal and can sit open a long time. The lock should be gone before they appear, not when the function returns.

Once the lock is released, I show a tray message chosen from whether the icon is active, the result, and ErrorOccurred. It is shown as a warning when errors occurred. The tray's ShowMessage ignores empty text, an inactive icon, or a desktop without messages.

The test uses a mock logind and covers three cases: a completed run, a run the user cancels, and a failing encoder. It pins the exact inhibitor arguments, a single Inhibit call, and no lock held once the post-run question box opens.